On the 2-D code pages, "Use code properties" in the result context menu and the Teach button stay enabled even when the code in the last reading has a value some field refuses, such as one outside its range or odd where the field wants even. Using such a code puts a value into the tab that the field's own check then keeps putting back. The menu item and the Teach button should only be offered for codes the tab takes as they stand.

At present ShowContextMenu records the result index and code type and pops the menu up without touching the enabled state of any action. OnUseCodeProperties works out from the code type's flags whether the code belongs to the ECC200, PDF417, QR or Aztec family, and hands the index to codeTab_ only if the tab's family matches. Nothing asks whether the tab's fields accept the code's values. On the tab side, EnableTeach follows only the page's rule without looking at any code, and Teach takes every code CodeAt returns. So a code whose values the fields reject is applied anyway, and the leave check then restores the field value again and again.

I'll move the family lookup into a private helper, CodeTabOfType, which returns the tab only when its family matches the code's type. ShowContextMenu and OnUseCodeProperties both call it, so the rule lives in one place. In ShowContextMenu I enable the menu's first action only when that tab exists and tab->TakesCode(resultIndex) is true. The base CodeTab returns false from TakesCode, so non-2-D tabs leave the item disabled. Looking the action up with actions().value(0) avoids a crash if the menu has no actions. The tab will filter codes with Accepts, which is what drives TakesCode, TeachableCodes and the Teach button's state. Tests should check that the item and Teach are disabled for a code with a refused value. They should also run each family's simulator reading through Teach and confirm the tab takes it without a warning.